Only the Controller 2.0 model builds its parameter page from a table, and it does so in its own duplicated code. Other fixed-layout boards, such as 1.1 and 3.0, should get the same page, labels and shared help. Help texts saved by a technician should come back at the next start, and each model should read only its own help texts.

Today the FixedLayout struct carries only identity, text-pool geometry, the relay mask address and the two help file names. Each model that wants a table page has to override buildPage, table(), parName and helpKey by hand. DevMarvek2_0 does exactly that, calling marvek2_0Table() and BitLists::controller2_0 directly. loadHelpTexts always reads the embedded resource, so a technician's saved edits never load back. I want the layout itself to name its table and its bit-list function, so FixedLayoutModel can build the page, label addresses and map help keys generically. The alternative is to keep the per-model virtual overrides and copy them into every new board, and that is the duplication I'm removing.

I make both new members function pointers. The table accessor is a function returning a reference, and BitLists depends on the board words, so the bit lists have to be computed per board rather than stored. To keep this header light, I forward-declare BitLists, BoardFeatures and FixedTable::Table. I also reword the help comment to describe reading the saved file when it exists and the embedded one otherwise. A null table or bitLists must leave buildPage a no-op, and a null table must make parName fall back to "Parameter %1". Tests should pin down helpReadPath preferring an existing saved file, and parName matching the table label for the board.